This file no longer compiles. The Tcl headers are pulled in near the top and define a CONST macro. That macro collides with a template parameter name used by containers in the host headers included after it. The file should build again with Tcl support intact, and it should not depend on which host headers it uses.

Right now the file includes tcl.h straight after dlfcn.h, and umbr/umbr_tcl.h sits alphabetically among the project headers. The Tcl headers define CONST as a macro. Every header parsed after that point sees CONST rewritten, so any container template in the host headers that names a parameter CONST gets mangled. I could undefine CONST after tcl.h, but umbr_tcl.h or this file's own Tcl code probably relies on it, so removing it is risky. Renaming the template parameter means touching headers outside this file.

The narrow fix is ordering. I include tcl.h last, after the sequence and session headers, and put umbr/umbr_tcl.h after it because it needs Tcl. A comment will explain why these break alphabetical order, so tooling or a later edit doesn't sort them back. Any host header added to this file later has to go above that block. A clean compile of this file is the real check, and it is worth looking for other files that include tcl.h early.